Importing a PDV's sales opens the server's Velto.mdb afresh for every VENDA file and closes it again, so a collection with many files from one PDV pays that open each time. We want Velto.mdb to stay open across one PDV's run of files. Each file must still import in its own transaction. A file that fails must undo only its own work, leave its movement file untouched and not disturb the file before it. The file after a failure must open Velto.mdb again. A damaged Velto.mdb must still be reported as today.

Today every importer works on a BasesImportacao pair: the movement file from the server's Dados folder and its own Camada_BaseDados instance on Velto.mdb, held in a unique_ptr. Both are opened before any transaction begins, and the destructor closes both without failing. Each call to funImportaVendas therefore opens and closes Velto.mdb once. The pair owns the instance outright, so nothing can outlive one file. That per-file open is the cost I want to drop, and the benchmark of one sale should show it too.

The signature of funImportaVendas could take an already open layer, but that would touch every importer and every caller. Instead I turn the instance into a shared_ptr and add a scoped keeper, VeltoMantido. While one lives, the first file opens Velto.mdb as usual and the keeper holds on to that instance. Later files borrow it instead of opening their own. Only one keeper is allowed at a time, and it closes the instance when it goes. An always-open cache would hide a Velto.mdb that went bad mid-run. A scope the collection draws around one PDV's files keeps the lifetime explicit and short.

Failure is the delicate part. Each file still runs in its own transaction, so a refused file rolls back only its own rows. The shared instance may still be in an odd state after an error, so a failure calls the static descartar and drops it. The next file then opens Velto.mdb fresh and meets any fault as it would today. If the very first open fails, for example on a damaged file, nothing is kept. The import returns Indisponivel with the same mod_Local.funAbreBases error text as now, and the file stays in Dados for the next cycle.

Besides the header and BasesImportacao's open/close path, the collection code probably needs a keeper around each PDV's files; I still need to look at where that loop lives. The benchmark should hold a keeper for its run so it measures what the collection will do. The header's comment should say that the instance may be lent.

The tests need a way to tell whether Velto.mdb is open. The lock file Velto.ldb beside it should exist only while it is open, so that is what I check. The first test imports three sales through one keeper. The middle sale carries a FUNCIONARIO value the import refuses. After the first sale the lock must exist. After the refusal it must be gone, and the second movement file must be byte-for-byte what was placed in Dados. The third sale must open Velto.mdb again. Once the keeper goes, the lock must be gone. In the end there must be two new notes, none numbered 124, and stock of 7 from 10 minus 1 minus 2.

The second test damages Velto.mdb before the first file under a keeper. It expects Indisponivel, the usual open-error message in the logs and no lock left behind. Then it restores the original bytes and imports the same VENDA_1.MDB again. That import must succeed and bring stock to 9, showing nothing stale was kept from the failed open.